The Outline pane keeps a private copy of the outline items so it can line them up with the tree's own items. When the script is reanalysed into an outline of the same shape, there is no clean way to tell a view "only this label changed". When the shape differs, the tree is rebuilt item by item. I want the pane to present the outline as a proper item model behind a tree view. Positions and current selection should survive same-shape updates, and only labels that really changed should be reported. Nested items should still show expanded. Selecting by byte offset and activating an item should behave exactly as before.

Today OutlinePane owns a QTreeWidget and a parallel std::vector of rms::OutlineItem, kept "item for item" in step with the widget items. SelectAt walks that vector to find the innermost range holding a byte and makes the matching QTreeWidgetItem current. Activate takes a QTreeWidgetItem pointer and reports the start of its word. The existing test leans on pointer identity: after a same-shape SetItems it checks that topLevelItem(0)->child(1) is still the same pointer and has been relabelled in place. That works, but it ties the pane to the widget's item store and keeps two trees that must not drift apart.

The cleaner split is a dedicated OutlineModel that holds the rms::OutlineItem tree itself, with the pane showing it through a QTreeView. The duplicated m_items then go away. I could subclass QStandardItemModel instead. But then I would still be mirroring the outline into a second store, which is what I want to stop doing. A hand-written model can serve index/parent/rowCount/data straight from the outline. On a same-shape update it can swap the ranges and emit dataChanged only for rows whose text differs. When the shape differs it falls back to a model reset, which is simple and correct. Trying to compute row inserts and removes for arbitrary reshapes is not worth it for an outline pane.

The pane's API changes to match. Tree() returns a QTreeView, Model() exposes the OutlineModel, and Activate takes a const QModelIndex&. Callers elsewhere that used invisibleRootItem(), currentItem() or findItems need to move to model indexes. The integration test's Flatten walks the model by rowCount and index, and it finds the WATER land with match(..., MatchExactly | MatchRecursive). Anything else in the shell that reaches into the tree widget probably needs a look too. After a reset the view must be expanded again, since a QTreeView loses expansion state, and the test checks that nested items show expanded.

Edge cases to watch include an offset past every item, where the selection must end up empty. There is also the point where two ranges touch: the first one holds the byte, so 40 goes to the first child and 41 to the second. Clear() must leave zero rows, and SelectAt on an empty model must leave no valid current index. Selecting must never call the activation callback. parent() must round-trip, meaning a grandchild's parent() equals the index it came from. That is the classic bug in hand-written models, where the internal pointer of the parent row gets lost.

The unit test should first pin the mapping from offsets to indexes and the activation offsets, 61 before and 141 after the outline shifts by 100. For the same-shape update, I keep QPersistentModelIndex handles on the second child and its child. Then I spy on modelReset and dataChanged. The update should give zero resets and exactly one dataChanged, whose first argument is the relabelled row. After it, SelectAt(165) should land on the persistent inner index. Popping a child then should give exactly one reset, the remaining label, and selection falling back to the section.

This keeps the behaviour users see intact while the view only repaints what changed. The same-shape path matters most, because outline updates come from reanalysing the script.